The sources are out of step with the project's formatting rules. Lines are wrapped for a narrower limit than the one now wanted, some lines run past it, and include order and comment spacing drift in places. I want the code reformatted to the current rules so that formatter checks pass and future changes show no unrelated whitespace noise.

In this file, the `DrawTextLine` definition wraps its parameters early, splitting before `const SectionLook& look`. Meanwhile, the header loop in `DrawTable` keeps its call to `DrawTextLine` on the same line as the `for`, which makes that line too long under the wider limit. Other files show the same drift. Several call sites and declarations are broken where they would now fit on one line, an include is out of alphabetical order, and a trailing comment has extra spaces before it. The cause is probably a changed formatter configuration that was never applied across the tree.

I am running the formatter over the whole project instead of hand-fixing one file, so the result is consistent and stays reproducible. The declaration in the header has to be rewrapped the same way as the definition. This is whitespace and ordering only: no signature, behaviour or output should change. Existing tests are enough to confirm that, along with a formatter check that reports a clean tree.